The evaluation run's record of mapper outputs gives only key-frame counts and timing. It does not say how many map points each output held or which output is the final one from shutdown. Tests cannot check the documented shutdown behaviour of the map. There is also no way to reach the built engine, for example to attach a debug host, before input starts.

Today mapperEvent fills a MapperEvent with lastOutputFrame and then, if output.map is set, walks map->keyFrames to count key frames and find the earliest key-frame time. It drops output.finalMap and the size of map->mapPoints. The MapperOutput contract says the final output comes at shutdown, lacks the dropped newest key frames, and holds no key frame and no map point when a loaded map is held fixed. A test needs both facts to check that. So I record finalMap before the early return on a null map, because finalMap belongs to the output itself and not to its map. I record mapPoints as map->mapPoints.size() after that return.

For access to the engine, the run already builds the Vio internally, so I add an optional std::function hook on EngineRunOptions. runEngine calls it right after buildEngine and pictureTaker.connect, before the output callback is set and before any input. If the hook is empty, nothing is called. The header only needs a forward declaration of quorvane::Vio. Tests should check finalMap on the last event and mapPoints for a fixed loaded map.